Two programs each decide whether a DIR-file line is a file entry, and their rules differ. Prepix's check is stricter than tallix's, yet the names `isFileEntryLine` and `isFileEntry` sound interchangeable. Someone can easily call the wrong one. The names and comments should make clear which rule belongs to which program.

Right now `preparer::isFileEntryLine` checks several things. The first byte must be printable (0x21 to 0x7E) and not one of a set of forbidden characters, a set that includes '@'. Columns 12, 21, 22, 31 and 32 must also be blanks. `counter::isFileEntry` only looks at the first byte, through the `kEntryStart` table. The two generic names hide this difference. A reader of `HeaderSkip::keep` or of the tallix `LineLoop` could assume the two are the same predicate, or reach for the wrong one when adding code.

I'll rename them to `isPrepixFileEntry` and `isTallixFileEntry`, and each header comment will point to the other rule. I'm not merging them into one shared function. The two programs really do count different lines, and unifying them would change results for one of them. Behaviour stays exactly the same. The call sites in `HeaderSkip::keep`, `wholeLine` and `longLine` need updating, and so do the tallix unit tests. Any other callers, such as fuzzers or other tests, still need a check. The existing first-byte test cases still pin down tallix's rule.